On Windows, saving the text store fails when the store itself still has the file it is replacing open, because it reads texts out of that file while writing the new one. The save should succeed there just as it does elsewhere, so the cache stays current.

TextStore::writeFile writes the fresh store to m_freshPath and then calls replaceFile to rename it over the target. The target can still be held open by this same store, which reads texts from it while copying. On POSIX the rename works. On Windows, nothing may take the name of a file that is held open, so the call probably fails with EACCES or EBUSY and the save is lost. Closing the handle first is not a good option, since the store still needs the file while it copies from it.

Our layer opens every file shared for deletion, so a held file can still be renamed. I will add a header function beside replaceFile that takes an extra `aside` path. On POSIX it just calls replaceFile. On Windows it tries replaceFile first, and only on EACCES or EBUSY does it move the held file to `aside`. It then moves the fresh file into place with write-through and deletes the aside file, which goes away when its last handle closes. If the second move fails, it moves the aside file back and returns that error. A crash between the two steps leaves no file under the name, so the header comment must limit this to caches, where a missing file only means the texts are read again.

writeFile passes temporaryBeside(target) as the aside path. While I am in this file, the `inside` check in save should also accept the platform separator, not only '/'. A test should save a store while it holds its previous file open, and confirm the save succeeds and leaves no aside file behind.